When a tag rewrite grows the metadata at the front of an MP4 file, everything after the movie atom moves down by an arbitrary number of bytes. On a large song that shift is rarely a whole number of blocks, so the media data ends up at an odd offset, and the write is more costly than it needs to be. ID3v2 and FLAC rewrites are getting the same treatment. Rewriting the movie atom of a large MP4 should move the media data by whole blocks, and the file must still play and read back its tags.

Today PlanMovieWrite builds the new movie atom and shifts every chunk offset past where.end() by delta. Delta is simply the growth of the atom, so the media data after it moves by however many bytes the new item list adds. PlanMovieWrite does not know the file's length, so it cannot weigh how much data is moving. I will pass fileLength in from WriteMP4Info, which already has length. From that I can take the bytes after the movie atom and ask PaddingForAlignedMove, in MoveAlignment.h, how much extra is needed. ID3v2 and FLAC will use the same helper, so the three formats share one rule for when padding applies and how much.

For MP4 the padding I can add is a free atom placed straight after the new movie atom. Readers skip it. An atom needs an 8-byte header, so when the helper asks for between 1 and 7 bytes I add one more kAlignedMoveBlock to that amount. The chunk offsets then have to move by delta plus freeSize, not delta. Otherwise every sample pointer would be off by the free atom's length. If ShiftChunkOffsets fails with the larger shift, I keep refusing with the same message. Putting the padding inside the movie's udta would also work, but it means rebuilding more nesting, and a sibling free atom is simpler. I write the header as a u32be size and the text "free", then zeros, and append it to write.movie. When the helper returns 0 for small files, the output stays as it was.

The test should write a long comment into a small faststart m4a and into the same file with 16 MiB appended as a trailing free atom. It checks that the growth is a multiple of 64 KiB only in the large case, that the tail bytes are unchanged, and that the comment reads back.